Reflection on array types has two problems. First, a type name or tag with many "[]" levels makes the look-up recurse once per level, and it builds array types as it goes. A long or hostile name can therefore recurse without bound and fill the type table with types nobody uses. Second, an array that reflection creates through NewArray is not guaranteed to be the C++ array class that the program's own fields and method arguments use, so a reflected array may not fit where a declaration expects one. Array nesting should have a fixed, documented limit, and reflected arrays should be usable in declared fields and arguments.

At present, ForName handles a name ending in "[]" by recursing on the name with the last two characters removed, then calling ArrayType on whatever it finds. ForTag does the same for tags that start with "[]". The recursion depth therefore equals the nesting in the input, and each level creates an array type through ArrayType, which builds one on first use with no ceiling. ForObject asks ForTag for the element tag and wraps the result in one more array level.

To fix this I want a fixed bound, kMaxArrayDepth = 32, and a per-type depth_ counter. ArrayType returns Null once depth_ reaches the bound. ForName counts the trailing "[]" pairs on a string_view without copying, and it refuses the name as soon as the count passes the bound, before any type is made. It then tries progressively longer prefixes with LookUpName, so the innermost registered name wins; "Null[]" must still name the base array type. After a match it wraps the result with a small NestedArrayType loop that stops at Null. ForTag becomes a loop around an element-tag helper. In ForObject, an array nested past the bound should still report itself as an array, so it falls back to baseArrayType when the nested type comes back Null. I choose counting over the existing recursion because the recursion is the actual problem.

A subtle point concerns the super chain. An array type's super is the array type of the element type's super, and it is computed once. If ArrayType runs on a type whose super has not been linked yet, the array type permanently gets the wrong parent. So I split _Resolve so that LinkSuperType runs first and only once, guarded by linked_, and I have ArrayType call it before building the array type. Any array made during resolution then mirrors the whole hierarchy. The bound stays consistent because a super type is never nested deeper than its subtype, so its array type exists whenever the subtype's does.

For NewArray, the type needs to know the program's concrete array class. The registry gains makers keyed by innermost leaf type and depth. ClassBuilder registers one level around each class, plus every array type its fields and method signatures mention, counted through ArrayNesting. Each type caches its maker in maker_, and FindMaker looks it up; NewArray should prefer the maker and fall back to the generic array otherwise. The primitive arrays need registering too. I still need to check where that happens and how FindMaker maps a type to its leaf type_info.

Tests should cover several cases. A name with exactly 32 "[]" resolves and one with 33 returns Null. The type count should not grow after a refused look-up. ArrayType at depth 32 returns Null. "Null[]" still gives the base array type. Arrays of a subclass extend arrays of its base even when the array type is made during resolution. An array from NewArray for a declared field type can be assigned through that field.